Reading and parsing the mount table is duplicated: the drive source has its own mountinfo parser and entry type inside the drives namespace, while tests and other code read /proc/self/mountinfo by hand. Mount-table reading and parsing should be shared by the drive list and the tests, so they agree on which mounts exist.

The drive source header, TMountDriveSource, pulls TMountEntry from drives/MountInfo.h and wraps everything in tallowin::drives. Each TMount holds a TMountEntry plus a lazily worked-out kind. The mount table is being moved into a shared mounts module. It offers MountEntry, ParseMountTable, ReadOwnMountTable and VisibleMounts, and it lives at global scope. Keeping a drives-only wrapper type would mean a second definition and conversions, so I switch the member to MountEntry and include mounts/MountTable.h. I also drop the drives namespace here, so the header matches the new module, and IMountSystem and MountClassify drop it in the same way.

The same rename has to reach IMountSystem's Device and Label, ClassifyMount, the Linux system, and the source implementation, which now calls ParseMountTable and VisibleMounts. Any callers that name tallowin::drives probably need a look. ReadMountTable now returns an empty string when the read fails, so the drive list shows no mounts rather than a partial list. A test should check that the roots and kinds come out the same from a fixed mountinfo text, and that an empty table gives no roots.